When a guarded call of the driver wrapper fails inside an operation on a tabbed page, the bench should end that operation quietly, the same way a non-zero result passed to Check does. No error box should appear, and the buttons should come back. The result panel already shows the code, so a message box only repeats it.

Today RunCatching, which sits under RunOperation and RunGuarded, swallows EAbort quietly. Any other std::exception goes through ExceptionMessage into the error box. The wrapper throws EDriverCheck when a guarded call fails, so at the moment it probably falls into the std::exception branch and shows a box, even though the result panel already has the code. I'll add a catch for EDriverCheck next to the EAbort one, and put it before the std::exception handler so it wins. I prefer that to making the wrapper throw EAbort, because the wrapper probably uses EDriverCheck elsewhere with its code and text. It does mean including the wrapper header there, and the comment on RunGuarded should mention this case.

The existing test for a non-zero result ends silently through Check(-1). The new test should throw EDriverCheck(93, …) from inside RunOperation. It should pin down that the code after the throw never runs, that no message box was recorded, and that btnRun is enabled again afterwards.